The conversion between the engine's backslash form of entry names and the slash form shown to users is written out by hand in many places. It appears as local helpers in some files and as inline ReplaceAll calls in others, across the engine, the app layer and the CLI. Each copy could drift on its own. One shared definition of each direction is wanted, so that every caller converts names the same way.

In the archiver events file, a private BackslashName turns '/' into '\' before OnFileProgress sees the name and before DoOnExtractFile hands the name on. The app layer's reporting archiver has its own SlashName going the other way. Search, extraction, mask building, the CLI's DisplayName and the archive source each repeat rtl::ReplaceAll with the separators written inline. The behaviour is identical everywhere, but there is no single place that defines "engine form" versus "display form". A future change, such as also normalising drive letters, would need to be hunted down in every copy. I'll put both directions in a small header in the engine, engine/name_forms.h, as EngineName and SlashName. Each call site then includes it, and the anonymous-namespace helpers go away.

The app layer sits outside the zipengine namespace, so it has to qualify the call as zipengine::SlashName. The CLI calls names unqualified, which I should check resolves. After the switch, files that no longer use rtl/strings.h can drop the include, as the app file does.

Behaviour must not change. A test should pin down that EngineName and SlashName swap only the separators and leave other characters alone. It should also check that names that are already converted pass through unchanged.